Folder removal asks each read-only, hidden or system question again for every single file, and a Yes to read-only quietly changes the file's permissions. Its closing message reports only what went. Files that could not be deleted, folders that could not be removed, opened or that sit on another file system, and entries a zip run skipped all stay behind without a word. Recycling a folder that contains its own trash can send already-trashed files to the trash a second time. A zip folder that does not exist yet escapes the "inside the folder" check. A link partway along the path is reported against the wrong name. Each run should say plainly what stayed and why.

Today `askAttributes` puts a Yes/No/Cancel question for each attribute of each entry. On Yes to read-only it reopens a regular file through `folderFd` and `fchmod`s it to add owner write. That permission change does nothing useful: neither an unlink nor a rename into the trash needs write permission on the file. It also means a trashed or archived file keeps a mode the user never chose. I will drop the `fchmod` and the `folderFd` parameter, and switch to `askYesAllNoCancel`. A "Yes to all" sets a per-kind flag (`allReadOnly_`, `allHidden_`, `allSystem_`) that answers that kind for the rest of the run. The other kinds are still asked. These flags are members, so `run` must reset them at its start.

The closing message is `deletedText` or `zippedText` and nothing more. After the first `reportFailure`, the walk keeps going silently. Folders the walk skips or fails to remove are never counted. In zip mode a non-regular entry simply returns true and vanishes from the report. Worse, that check sits inside the mode switch, after the attribute questions, so a symlink in a zip run that deletes after zipping is asked the "system file" question and then not zipped at all. I will move the non-regular test in front of the questions. The entries are collected with the first ten paths and their modes kept, and the report names each one's kind and adds "and N more". I will also count `filesFailed` and tally `onSkipped` by errno: EXDEV means another file system, ENOENT is ignored, and 0 means the trash was kept. Folders left behind come from the walk's new `foldersLeft` in delete and recycle modes. Zip mode counts its own, held folders included, because its batch deletion removes folders itself. When the walk was stopped, or nothing is being removed, I zero the folder count, since the "not everything" note already covers that case. The message now appears whenever anything was met or there are notes.

Recycle mode must not walk into the trash the files go to. It would meet again what it just moved, and old trash would be re-trashed with its info lost. I stat `Trash::trashFolderFor(folder_)` once and give the walk a `keepFolder` matching its device and inode. Matching by identity works through links and differing spellings. I will also switch to `moveToTrashAt` with the open folder fd and a shared `Trash::Names`, so the move follows the walk's anchored handle rather than a path looked up again. If the folder itself is inside the trash, nothing can be sent, so that is refused up front.

The refusals are scattered: `refusal` comes before the token, and the zip check comes after it inside `run`. I will gather them into `refused()`, which runs before anything is asked or touched. `TreeRemoval::check` reports an unopenable folder early. The zip check uses `PathInfo::resolvedAsCreated`, because `realPath` of a not-yet-made archive folder gives nothing and the check passed. `confirmProtected()` follows, and what it asks still needs a look. The unreachable message moves into `showUnreachable`, so the early check and the walk's failure read the same. It uses `PathInfo::firstNonFolder` to name the actual link or non-folder on the way, instead of blaming `folder_`.

For edge cases: notes joined with "; " must read well for singular and plural, hence a `counted` helper. `kindText` falls back to "not a regular file". The trash note names the trash folder. The held-folder lambda now counts failures too, and it keeps `rootRemovedLater` without clearing it.

Tests should pin the exact closing text when there are failures. One case is two stuck files, two unremovable folders and one unopened folder, where only the first file gets its own box. Another is "Yes to all" answering each kind once across several read-only, hidden and linked entries. Zip runs should be checked for the list of non-regular entries, and recycle runs for skipping an inner trash.